Today the publish lint only knows hard errors, so a tree that publishes fine but that clients will not reproduce faithfully goes through silently. Several cases need flagging. Extra executable files lose their mode on clients. Empty folders are never created. Precomposed names are re-downloaded at every start on HFS+ volumes. A java or spawn helper built for another platform will not start at all. The lint should warn about the first three and refuse the last, unless --allow-foreign-binaries is given for a test tree. Names need no warning when published with --nfd. Errors alone should still fail the check.

Right now `lintTree` takes only the scanned entries and returns a flat list of `Problem`s, and any problem fails the check. That leaves no way to say "this tree is publishable, but know that clients will differ from it." Several such differences are real. The manifest carries no file modes, and the client makes only its two programs executable. Clients do not create empty folders. HFS+ stores names decomposed, so a precomposed name in the manifest never matches what is on disk and gets fetched again each start. None of these should block publishing. A java binary for the wrong platform is different: the runtime simply will not start, so that is an error.

So I give each finding a level. I keep one ordered list of `Finding`s rather than a separate warnings list, so output stays in path order and the exit status comes from whether any finding is an error. Foreign programs are an error by default and become a warning when `allowForeignBinaries` is set. The message text always carries the platform key, and the hint about the flag only when it is not allowed. Name-form warnings are dropped when `nfd` is set, because the manifest then publishes decomposed names.

Deciding the executable format means reading file contents. Reading every file would be wasteful, so I read only the heads of the two runtime programs, up to `kExecutableHeadSize` bytes, before linting. A head that cannot be read is an I/O problem, not a lint finding. The command side has to handle that: `scanAndLint` must print the findings, return the I/O exit status on unread heads, and return the check-failed status only when there are errors. With `--nfd`, the manifest has to write decomposed names while URLs keep the tree's names. The end-to-end program test now expects warnings on standard error for a manifest run that still succeeds.

For decomposition I cannot use plain NFD. HFS+ leaves some ranges as they are: the ohm sign, CJK compatibility ideographs, and characters beyond the BMP, all of which NFD would remap. So the helper mimics what HFS+ actually stores. It still orders combining marks canonically and splits Hangul syllables into jamo. Bytes that are not valid UTF-8 in a path must pass through untouched.

Format detection has traps. A Java class file starts with the same 0xCAFEBABE magic as a universal binary, so it must not be reported. Empty files and text are not executables either, and a platform with no rule gets no verdict. The cases I need to cover are ELF for x86-64 and arm64, thin Mach-O for arm64 and 32-bit i386, universal binaries with and without x86_64 in both the 32-bit and 64-bit fat layouts, and Windows MZ. A universal binary containing x86_64, a thin x86_64 Mach-O, or a script must be accepted. Empty folders should be named at the outermost folder that holds no file at any depth, not at each nested one. A precomposed folder name is reported at the folder.

In the tests, `lintLines` needs the heads and options, plus a level filter. Its default is errors only, so the existing error cases keep their expectations even though the base tree may now draw warnings. The warning suite runs with no filter and must see exactly the expected warnings for the bad tree and nothing at all for the fixed one. That proves the warning cases carry no errors. I also want a case pinning the outside-the-tree link message for a link that is not followed, since the reworded text now points to a dereferenced copy or a jlink image.